Resizing the main window needs to keep the 3D view right, and nothing checks that it does. After a resize, the view should use the new viewport size and aspect ratio but keep the zoom (field of view) the user picked, not fall back to a default. The north arrow overlay should stay at the same offset from the top-right corner and be drawn whole. The scene should still fill the new area, with water at the bottom-left. A regression here would only show up for people who resize the window, so this behaviour needs a test.

The scene pixel tests cover boat types and layout families, but only at the fixture's starting window size. A resize has to rebuild the viewport and projection from `camera.clientSize`. If it reset the field of view, or placed the north arrow from the old width, every current test would still pass. I want a window-level test that changes the size of `Frame()->ViewContainer()` and then checks both the camera state and the rendered frame.

I'll set the zoom through the keyboard, one `Qt::Key_Minus` press, rather than writing the camera field directly. That way the test proves the user's choice survives the rebuild. It depends on key events reaching the view, so the main-window test should also wait until `QGuiApplication::focusWindow()` is `View()`. Resize handling is asynchronous, so I'll use `setFixedSize(500, 700)` and `QTest::qWaitFor` until `clientSize[0]` is 500 before reading anything, which needs `<QTest>`. A tall, narrow size makes an aspect bug easy to see. With `f = 1/tan(fov/2)` at 100 degrees, `savedProjection[5]` should equal `f`, showing the field of view is kept. `savedProjection[0]` should be `f * 700/500`, showing the new aspect is used. `savedViewport[2]` and `savedViewport[3]` should be 500 and 700.

For the north arrow I'll count its black pixels at the spot anchored to the top-right corner. That spot uses the `NORTH_ARROW_*` constants and `NorthArrowPixelSet`, checked with `HasColour`. A count works better than a full bitmap match, because background pixels differ between sizes. Asserting more than 300 black pixels before the resize stops the test from passing on an empty area. The count after the resize must then equal the count before. If the arrow had moved or been clipped, the count would change. A final `IsWater` check near the bottom-left shows the scene fills the whole new frame.